Each test file builds its own Song, Artist, Album and queue records by hand, so the same boilerplate is repeated across tests and drifts between them. Test data should come from one shared place, so that tests stay short and agree with each other.

In this test file, song(id) builds a Song field by field: id, an "Episode %1" title, artist 7 "Programme", album 3, and a media.localhost audio path. queueOf(n) loops to produce songs with ids from 100 upward. Other test files carry near-copies of the same code: episode builders, programme() with id 5, album() with id 30, and a local with() helper. I want one shared support header that supplies song(id, title), an optional path, a with() that applies a tweak to a copy, and episodes(n, builder, start). Each file then keeps only the details it actually cares about.

Here, song() becomes the base record with the artist and album fields applied on top. queueOf delegates to episodes with 100 as the first id. The thing to check is that the shared song() default path matches the old one, https://media.localhost/audio/%1.mp3. The ids must still be 100 to 100+n−1, or the assertions on played ids would shift. The existing tests should pass unchanged, and that confirms it.